When a loaded sheet has a cell in column 65,535, which is out of range in a well-formed file, rebuilding a row's column range wraps the "last column plus one" value to zero. The row then seems to hold nothing, and its other cells drop out of the written output. A stray cell in the highest column number should not cost the row its real cells.

Two places derive a ROW record's last-column-plus-one from the row's final cell. In `TCellList::DoSetValueX2` it is a cast of `Column() + 1` to `uint16_t`. In `TCells::FixRows` the `Column() + 1` sum is held in an int first, but it probably reaches the row's 16-bit field the same way. For column 0xFFFF the result wraps to 0, so the range becomes empty, and the writer, which goes by the row's range, leaves out every cell in that row. Columns this high should not appear in sound files, but the loader accepts them, so the writer has to cope. The record cannot say "one past 65,535". I clamp the value instead: the column after 0xFFFF stays 0xFFFF. The range then stops one short, and only the out-of-range cell itself is lost, not its neighbours. I put this in one small helper and use it at both sites so they cannot drift apart. Rejecting the cell at load time is the alternative, but that changes load behaviour more broadly.

The test loads RK cells at columns 0, 5 and 0xFFFF in row 0. It checks that `LastColumnPlus1` is 0xFFFF, and that after the DIM the written output is the ROW 0 record followed by the cells at 0,0 and 0,5.